Alpha trimming, switched on with SetAlphaTrim, only helps when a quad shows a whole texture. A polygon that shows just part of a texture still visits every pixel, including fully transparent ones, so it wastes fill work. Trimming should apply to any polygon whose texture coordinates lie inside its texture. It should also hold up when the opaque area ends well inside the picture and when quads are not rotated. With trimming on or off, exactly the same pixels must change, or the speed-up is useless.

The existing test draws 24 quads of a soft disc through WholeTextureQuad. Each is scaled, mirrored when i % 4 == 1, and turned by 0.23f times i. Tints and both blend modes vary, and one texture has no alpha at all. ExpectSamePixelsWithEveryLoop then checks that trimmed and untrimmed drawing touch the same pixels. This only exercises quads that cover a whole texture. Apart from i == 0, every quad is rotated. Also, the disc's opaque hull reaches fairly close to the texture border. So the test says little about a trimmed region whose sides lie well inside the picture, or about an axis-aligned quad.

Once trimming works for general polygons inside a texture, the failures I worry about are of three kinds. The first is clipping of the sub-rectangle. The second is a hull whose edges are interior to the texture. The third is the unrotated case, where some of the cutting lines run parallel to pixel rows and probably bound the row range rather than the spans. Rounding in any of these would show up as a pixel or two missing or extra compared with the full walk. That is exactly what the equivalence check catches.

So I am extending this test rather than writing a new one. The comparison harness already does the right thing. I build a second texture, band, from the disc. I clear its alpha outside columns 3 to 12 of rows 5 to 10 and call BitsChanged so the change is picked up. Its hull then has sides inside the picture. The loop grows to 32 iterations and alternates disc and band in pairs. Every i % 8 == 3 gets angle zero, so the unturned path runs in band, in blend mode 1. I also add two TurnedQuad calls, one per texture, with different tints and modes. They probably draw only part of the texture, which covers polygons that don't span the whole image. I still need to check TurnedQuad's parameters to be sure of this. The clear-texture quad stays last.

The test should establish that, across all these cases, trimmed and untrimmed drawing change identical pixels. I'll update the comment above it to describe the wider coverage. The trimming code itself changes elsewhere.